When Goto Week runs with autosave on and the session folder is full, every failed save brings up the "File Error" question, both before and after each week, all the way to the target week. The run's own Cancel button cannot be reached behind that question. If the learner cancels a save, the run should stop after the current week, just as Cancel would. Retrying once there is room should let the run carry on.

Right now frmApp::Autosave returns nothing. It calls SaveSession and records "SessionFile" only when the save succeeds, but it never tells the caller whether the learner cancelled. The Goto Week hook is a void function, so RunWeeks keeps calling autosave before and after every week. On a full disk the learner gets two questions per week with no way out. My plan is to have Autosave return the result of SaveSession, and to return true when there is no loaded project, since skipping the save there is not a failure. The floppy backup still runs either way. The hook type becomes std::function<bool()>, and frmGotoWeek gets a small Autosave helper that sets cancelled_ when the hook returns false. The loop already checks cancelled_ in its condition, so the week in progress finishes with its after-week save, and then the run ends. I prefer this to adding a new abort path inside the dialog.

Every autosave hook lambda has to change to return a value, including the main-window one and the test ones. The test should check both answers. After Cancel, the learner is asked twice, the week ran (CalendarTime 5), the button reads "Work Week 2", and the folder is empty. After Retry, the learner is asked once and the run reaches week 5.